The sensor simulator answers each request exactly once, after only the reply's own delay. It cannot model a slow line or a sensor that sends the same answer more than once. Search behaviour under those conditions cannot be tested. The simulator should support both.

Today Serve feeds incoming bytes to the frame decoder. For each complete request it asks the model for an answer. If there is one, it queues a single pending entry due at now plus reply->delayMs, for the same fd and bytes. Every reply therefore arrives once, and only the per-reply delay shapes its timing. There is nothing for a lab-wide line latency, and a reply cannot be sent again on its own schedule.

I compute one base due time: now plus the reply's delayMs plus model->config().latencyMs. From that base I queue repeats + 1 copies, spaced by k times repeatEveryMs. Anchoring every copy to the same base keeps the spacing exact, instead of drifting with repeated Clock::now() calls. With the loop bound k <= repeats, a reply with zero repeats behaves as it does today apart from the added latency. So the model's config and the reply type need the new fields, defaulting to zero. The early continue on a missing answer keeps the no-reply case unchanged. A test should pin down three things: the copy count, their spacing, and that the latency shifts every copy.